The header that declares the read and write call records has constructors written on one overlong line, and its trailing member comments are not lined up with each other. It does not match the layout the project's formatter now produces across the codebase. The header should be brought into line, so a formatter run leaves it untouched and real edits stay easy to review.

In this header, the constructors of TVlReadCall and TVlWriteCall each put the parameter list and the member initializer list on a single line, which runs past the project's column limit. In TVlReadCall, the trailing comments on stream and bitmap sit one column left of the comment on params, so the block is ragged. Nothing is wrong in behaviour. The problem is purely layout: the formatter, as now configured, would rewrite these lines. Other files are being reformatted the same way. Short function bodies are split onto their own lines, long lambdas are broken after the call's opening parenthesis, and one-line case labels are expanded.

I will apply the formatter's output rather than hand-edit a different style. I break each constructor after its parameter list and indent the initializer list, and I shift the two comments one column to line up with the params comment. The members, their types, their order and the initializers stay exactly as they are, so no caller changes. There is nothing new to test. The check is that the code still compiles and a formatter run produces no diff.